The desktop shell tests check that the settings window can be opened both from the panel's gear and from the tray menu. Two tests cover this, and each one declares its own copy of the same list of opening routes. If a third route is added or an existing one changes, someone has to edit both copies, and they can easily drift apart. The tests should take the routes from one shared definition in the fixture, so every settings-window test covers the same routes.

Right now both TheGearAndTheTrayMenuOpenTheSettingsWindowInPlaceOfThePopup and PresentingAMinimisedSettingsWindowRestoresRaisesAndActivatesIt declare a local struct Case holding a label and a std::function, then build an array with the same two entries. One entry mouse-clicks panel()->header()->settingsLink(). The other triggers the action at index 1 of bar().trayMenu(). Each test loops over its array under SCOPED_TRACE(c.from). The duplication is the whole problem. Nothing is wrong with the behaviour being tested.

I'll move the struct into the DesktopShellTest fixture as SettingsOpener, and add a settingsOpeners() member that returns a std::vector of the two entries. The lambdas capture this, so they need a live fixture instance. A member function covers that naturally. A static array would not work, because the lambdas reach panel() and bar() on the instance. Returning by value builds the list fresh each time, and a range-for over the returned temporary keeps it alive for the whole loop, so the lambdas stay valid. The file gains an include of <vector>. A plain C array can't be returned from a function, so I'm not keeping it.

The loop bodies stay exactly as they are, and the trace labels keep the same text, so failure messages look the same. The tray-menu entry still hard-codes action index 1. I'm not touching that, but it's worth remembering in case the menu layout changes. No new assertions are needed. Both tests should still run each route under its trace label and pass as they do now.